Writing compressed VCF/BCF output with more than one thread can hang forever when the process is close to its address-space limit. The file's own compression thread fails to start, and htslib then waits on it. The run should report an error instead of hanging.

Today write_vcf calls hts_set_threads on the output file when params.n_threads is above 1. htslib starts the file's BGZF thread without checking what pthread_create returns, so a thread that never started leaves the writer waiting for it. The return of hts_set_threads is already checked, but it still reports success in that case.

I want to build the pool myself through setFileThreads. It makes the pool, runs ensureThreadCanStart right before htslib starts the file's thread, and then hands the pool over with hts_set_thread_pool. The probe thread's stack probably stays cached for the next thread, so a failure to start shows up as std::bad_alloc rather than a hang.

Because the pool is now owned by the caller, it must outlive the file. That is why compression is declared before out: out is destroyed and closed first. A pool that cannot be made leaves ok false, and I turn that into the same "Could not start the compression threads" exception as before. An uncompressed or gzip stream gets no pool and ok stays true, so nothing fails in that case.

RegionReader and PairReader need the same treatment. Tests should show two things. Under a tight RLIMIT_AS, the probe either throws or the thread after it starts. The bytes written through setFileThreads should match what hts_set_threads writes.